Decoding a WAV file into per-channel float samples is slower than it should be, and mono files suffer most. Every sample is read through a runtime stride, so the loop that turns PCM, float or companded bytes into floats cannot be vectorised, even when the frames are packed back to back. Mono recordings are the common case for what we listen to, so this decode step is a real part of the load time. I want mono files of every supported encoding to decode noticeably faster, and I want every format, mono or multichannel, to give exactly the same samples as it does now.

Today decode_channel switches on the WavEncoding and passes a lambda to take_channel. The lambda turns the bytes of one sample into a float. take_channel walks the frames by advancing the pointer by `stride` bytes, and `stride` is a runtime value. Because the compiler never knows the step, it cannot tell whether consecutive loads are contiguous. The loop stays scalar, even for a mono recording, where the stride is simply the sample size.

Each encoding has a fixed byte size. PCM_8, A_LAW and MU_LAW use 1 byte, PCM_16 uses 2, PCM_24 uses 3, PCM_32 and FLOAT_32 use 4, and FLOAT_64 uses 8. I can give take_channel that size as a template parameter, SIZE. When `stride == SIZE`, it runs a separate loop that addresses sample f as `p + f * SIZE`. With a compile-time multiplier the access pattern is plain, and the compiler can vectorise the decode, widening and scaling. Otherwise it falls back to the existing pointer-stepping loop, so multichannel files behave as before.

I keep the check inside take_channel rather than adding a mono branch to every case in decode_channel. One test covers all eight encodings, and the callers change only by naming the size. The size has to be an explicit template argument, because it cannot be deduced from the arguments. I could have deduced the size from the encoding through a traits table. Passing a literal next to each lambda is simpler, and the pairing is easy to check.

The lambdas themselves stay the same, so the values must come out bit-for-bit identical on both paths. There are some edge cases. A 24-bit sample is 3 bytes, so the fast loop reads unaligned and odd-sized samples. That still works because the lambda reads bytes, though it may vectorise less well. A-law and mu-law go through table lookups, which turn into gathers at best, but they stay correct. When frames is zero, both loops do nothing. I assume the caller sets `stride` to sample size times channel count, so a mono file hits the fast path. A stride equal to SIZE with more than one channel shouldn't happen, and it would decode the same either way. The caller still needs a check that it computes the stride that way.

Tests should run every encoding, in mono and in stereo, and compare the output with known values. That pins the fast and slow paths to the same results. The inputs should include extreme codes: -128 and 127 in 8-bit terms, the 16-, 24- and 32-bit minimum and maximum, negative 24-bit values where sign extension matters, and non-finite floats that finite turns into 0. A mono FLOAT_64 file and a stereo PCM_24 file would cover both branches with the odd sizes. Elsewhere the listener is being moved to chunked, block-wise filtering for the same reason, so a faster decode here fits that wider speed work. Its timings still need measuring rather than assuming.